A ledger row's bad date is reported differently depending on where it is read. The report code says only that the text "is not a valid date." The table-filling code also states the expected YYYY/MM/DD format. The same bad cell should produce the same clear message everywhere, so users know how to fix it.

This file has its own local daysOrThrow. It wraps DateText::ParseDays and throws AppError with a short message, 「%1」不是有效的日期。, which gives no format hint. The ledger table file has a near-identical helper whose message names the YYYY/MM/DD format. The statistics code repeats that check inline, and it also keeps its own 32-bit amountOrThrow. These copies have already drifted apart. The fix is to have one public DaysOrThrow, next to WholeNumberOrThrow in the LedgerTable header. Every caller should use it instead of keeping file-local copies that can diverge again.

Here I delete the local helper. forRowsInRange calls DaysOrThrow, which this file probably already reaches through the LedgerTable header. Empty date cells are still skipped before parsing. A test should feed a malformed date into the range walk and check that the AppError carries the format-hint message. It should also check that valid rows inside firstDay..lastDay are still counted, with both bounds inclusive. This file's amountOrThrow stays as it is for now.